Reading a large JSON object with the strict reader is far too slow. It checks each key against the ones before it, so an object of about 95,000 keys (roughly 1 MiB of text) takes hundreds of times longer than the library's plain parser. Files of that size should read in roughly the same time as with the plain parser. The strict guarantees must stay: a repeated key is still rejected with "duplicate field `name`" wherever it appears, and the members keep their order and values.

From what I can tell, parse_json_strict finds a repeated key by searching all earlier keys of the object for each new one. That is quadratic in the number of members. It goes unnoticed on small settings files but costs hundreds of times the plain read at around 95,000 keys. The fix belongs in the strict reader, which lives elsewhere, so the duplicate lookup no longer depends on how many keys came before. In this file I need a test that holds that in place without weakening what the strict reader already promises.

Correctness comes first. I build the text with a helper, many_keys, which writes "k0" to "k94999" with their indices as values and can swap the last key's name for an earlier one. The plain object must parse to 95,000 members, start with "k0", and map "k94999" to 94999. The duplicate cases put the repeated key at "k0", "k47500" and "k94998", so the match is tested at the start, the middle and the key just before the last. In each case the error text must be exactly "duplicate field `…`", so a faster lookup cannot change or lose the message.

For speed, an absolute time limit would be flaky under sanitizers or on a loaded machine. Instead I time nlohmann::json::parse on the same text in the same run. That reader loads into a sorted map with logarithmic lookup, so it is a fair reference. I take the best of three rounds for each reader to cut noise, and require the strict time to be less than 40 times the plain time. That bound is loose enough for instrumented builds but still fails clearly on a quadratic search, which was hundreds of times slower. A shared member counter sums the sizes from every round and is checked against 6 × 95,000. This proves all six parses ran in full and keeps the compiler from dropping the work. The failure message prints both times in seconds.

The test needs <chrono> for steady_clock and <algorithm> for std::min. I also assert the text is over 1,000,000 bytes, so the test still covers the size it claims if the helper changes.